The audio benchmark tool has no help text. Run with --help or -h, it just starts a long, heavy run with the null device and helper tools. It should print a short usage line naming its options and what it measures and needs, then exit without running.

Right now main sets ZELVARON_NULL_AUDIO and ZELVARON_NULL_SPEED and goes on into the benchmark whatever arguments it gets. Someone who only wants to know what the tool does or which options it takes has no cheap way to ask. I'll scan argv first, before the qputenv calls, for either "--help" or "-h". If I find one, I print usage naming --minutes M and --underrun-seconds N, a line on what it measures (CPU per hour of audio against mpg123 -t, Play-to-first-sample latency, memory per deck, underruns when N > 0), and the fact that it needs lame and mpg123. Then I return 0.

I'm doing this as its own loop and not inside whatever option parsing comes later. That way help wins no matter where it sits among the arguments, and nothing gets set up before it. A test should check that -h and --help each print the usage and exit with 0, even when other arguments come first, and that no decks are started.